A headless `lumindra-tools run` plays a game and prints script output, but its sound cannot be checked. The sounds go to a silent device, and nothing it mixes can be heard or compared afterwards. I want `run --audio-wav FILE` to write that mix as a 16-bit stereo WAV file. The mix should follow game time: 441 frames of 44,100 Hz per 10 ms, with the splash and loading stages and the frames spent in the background included. A file that cannot be written, or cannot be written whole, should be a usage-level failure (exit 2). The help text should say all this.

Today `runGame` parses `--steps`, `--input`, `--seed` and `--trace`, enters the game folder, and runs `playGameSession` with a fixed 10 ms frame. It returns 1 or 0 depending on script errors. Audio reaches the silent device through `KSound::advanceGameTime`. In `HoGame::runFrame` that call is fed by the return value of `world->update(frameTime)`. I can't be sure what that return value counts in every stage. But the device should hear the frame's whole game time, including the start-up stages, and frames spent in `waitInSession` should advance it too. So I plan to factor the step count into `HoWorld::stepsBetween(fromMs, toMs)`. `update` will use it. `runFrame` will measure the game clock before and after the update, and `waitInSession` will advance one frame's worth (the fixed frame time, or `kStepMs`) while the game's sounds are paused. With that, a capture lines up with the run's frames.

For the file, I'll add a small `WavCapture` class in this tool. It opens the file, writes a 44-byte RIFF/WAVE header with data size 0, and hands the `FILE*` to a capture hook in the platform audio layer, `platform::captureAudio`. That hook still needs a look to confirm it appends the mixed PCM to the stream as it goes. When the run ends, `finish` detaches the hook and reads the end with `ftell`. It rewinds and rewrites the header with the real sizes: RIFF size 36 plus the data bytes, and data size equal to the end minus 44.

I prefer streaming to keeping the whole mix in memory and writing it at the end. A run of many frames can produce a lot of PCM, and streaming costs nothing extra. The header fields come from `platform::kAudioChannels` and `platform::kAudioRate`, not literals. That keeps the block align and byte rate consistent with whatever the device mixes. The bits per sample stay 16, as the help text promises.

Several edge cases need care:
- **Path.** The WAV path must be opened before `enterGameFolder`. A relative path should name a file relative to where the tool was started, not inside the game folder.
- **Open failure.** If `fopen` fails, I report `strerror(errno)` and return 2.
- **Write check.** `finish` must reject an end below the header size, a stream error flag, or a failed seek or header write. It also has to count a failing `fclose`, because buffered data may only fail to reach the disk at close. Both `fclose` and the earlier checks decide the result, so the handle is always closed.
- **Early exit.** The destructor also detaches the hook and closes the file, so any early return leaves nothing pointing at a closed stream.
- **No flag.** `finish` is only called when a path was given. Without the flag the capture is never opened, and the exit status is unchanged.
- **Size limit.** Sizes are 32-bit, as WAV requires. Runs long enough to pass that limit are not handled specially.

Beyond this file, the help text gains the option and the sentence on game-time audio. Its exit-status line now covers "a WAV file that cannot be written". Parsing gets an `--audio-wav` branch with its own "needs a file" error.

Tests should pin down these points:
- A run of N frames yields a header whose data size equals the bytes that follow it.
- The data size is consistent with 441 frames per 10 ms per frame across the splash and loading stages.
- The header's fields are correct for 16-bit stereo at 44,100 Hz.
- The relative path lands in the starting directory.
- An unwritable path exits 2 before anything runs.
- A missing argument after `--audio-wav` is a usage error.
- Runs without the flag produce identical output to before.